In the moved-employees batch building, a comment explaining what the bind width covers trails a long declaration at the end of the line. That makes the line hard to read and likely breaks the project's line-length convention. The comment should sit on its own line above the declaration, with no change in behaviour.

Inside MovedEmployees::Impl, the loop over MovedDetailTables() sets `width` to the number of columns in each detail table. It then adds OwnedRowsOnServerSql for that table and binds `width` values. Each value is the row literal, or an empty "{}" when that table has no rows. The note that the width means "the owner's slot, then the columns after id_konst" is a trailing comment on the declaration, which pushes the line well past a comfortable width. I'm moving it to a full-line comment above the declaration, written as a sentence with a capital letter and a full stop, so it reads like the other comments.

The expression and all logic stay exactly as they are, so nothing else needs to change and behaviour is unchanged. No new test is needed; existing tests of the moved-employees batch should pass as they do now. A build is enough to confirm nothing shifted.